The ball kick bar's recharge runs on the wall clock, so it behaves differently depending on frame timing and does not replay the same way it was recorded. A kick bar left running from the previous level also carries into the next one. The recharge should advance by fixed simulation steps, and every level should start with the kick available, so that play and replays agree.

Right now CMouseDrawer::Update calls myKickBar->Update() with no argument. The bar measures real time on its own, from the global timer, and caps each step at MaxStepMs. So how fast it drains depends on frame pacing, not on the fixed steps the game simulation uses. A recorded session can therefore see the bar finish on a different step when it is played back. The bar is also only cleared when IsDone() fires, so a bar still running when a level ends survives into the next level. That means the first kick of a level can be blocked, and a replay can start in a state the recording never had.

I'll have the bar take a step length and pass CStepAccumulator::StepMs to it from Update, which runs once per update pass. I won't keep wall-clock sampling with a cap, because that still drifts. I'll also add StartLevel, which resets myKickBar, and CSkriboGameplay::PrepareLevel will need to call it. The hover-cursor logic that follows the bar stays as it is. A test should pin down that N updates of StepMs finish a bar with a given timeout at the same point every run, and that after StartLevel myKickBar is null, so the first kick is free.